Catalogue lookups (models, systems, fault titles, parameters, units, actuators, adjustments, status and user messages, requested information) build their text columns from the chosen language code alone. When the program's language is not set on the catalogue, or a database has no column for that language, the queries break or return nothing instead of readable text. I want the catalogue and the selection lists to fall back to a language the database actually has, so users always see real titles. The catalogue tests must keep passing when the test tables carry columns for more than one language.

Today the catalogue and the selection queries glue a column stem such as "TITULO_" or "NOME_MODELO_" to the stored language code through L(), and put the table alias in front by hand ("TF." + L("TITULO_"), "X." + nome). That only works if the language was set on the object and the database has exactly that column. If the language is empty the query names a bare "TITULO_"; if the database only has PT and the user runs in another language, the column does not exist. Either way the lookup fails rather than showing the Portuguese text that is there.

The fix on the production side is a small helper on each query class that takes the alias and the stem and asks which language columns the database really offers, falling back to the current program language when none was set. The alias goes into the helper so the resolved name comes back whole, which is why calls like C("TF.", "TITULO_") and C("", "NOME_GRUPO_MODELO_") replace the hand-built concatenations. I prefer this over adding more guesses inside L(), because only a look at the real schema can tell which column is present.

That changes what the tests have to cover. To show the fallback and the column choice, the test schema for the text tables probably declares more than one language column, for example a second TITULO_ beside TITULO_PT. Then the current positional inserts in these catalogue tests, such as "INSERT INTO TITULOS_FALHAS VALUES (1, '...')", no longer match the column count and the fixtures fail before any assertion runs. I still need to check the fixture schema to be sure which tables gained columns.

I could pad every positional insert with NULLs for the extra languages, but that ties each test to the exact column order and breaks again whenever a language is added. Naming the columns, as in ID_TITULO, TITULO_PT or ID_PARAMETRO, TITULO_PT, ABREV_DIAG_PT, ID_UNIDADE, makes each insert state only what the test cares about and leaves the other language columns NULL. I apply this to every table with translated text: SIGLAS_SISTEMA, SISTEMAS, GRUPO_MODELOS, MODELOS, TITULOS_FALHAS, UNIDADES, PARAMETROS, ATUADORES, COMANDO_ATUADOR, AJUSTES, COMANDO_AJUSTE, STATUS_FALHA, MSG_ADIC_FALHAS, STATUS_PARAMETROS, MSG_USUARIO, INFO_SOLICITADA and OPCOES_INFO_SOLICITADA. Pure link tables such as PARAMETROS_POR_GRUPO, ASSOCIACAO_GRUPO_ATUADORES, PARAMETRO_POR_ATUADOR, PARAMETRO_POR_AJUSTE and ASSOC_INFO_SOLICITADA hold only ids and flags, so I leave them positional.

A few edge cases need care. Values with quotes, such as the doubled apostrophe in "d''água" or the escaped "MAP" and "aberto", must survive unchanged. A NULL unit id on a parameter must still mean no unit through the LEFT JOIN. The test that calls InfoSolicitada("PT", ...) passes the language explicitly, while the others rely on whatever language the catalogue resolves. With only PT filled in, that must still be PT, or the assertions on "Falha memorizada" and similar strings would fail.

The assertions themselves stay as they are. They should still pin down that every lookup returns the Portuguese text, that an unknown id gives an empty string, as StatusFalha(2) does, and that the twin-table rule and the group ordering are untouched by the column resolution. The command-line fault test elsewhere now expects the header "falhas:" and the text "Código reservado" from the bundled dictionary, which fits the same push to show real text in the user's language instead of a raw key.